The extended service page uses two fixed codes: the service password for writing the service fields of table 10, and the access code sent to let the last fiscal document's date be set. Both are built into the program, so a register whose firmware expects other codes needs a new build. Both codes should come from the bench's settings instead, with today's values as defaults so nothing changes when they are not set. If a stored value is not a valid code, the operator should get a clear error and nothing should be sent to the register.

Today the file holds two constants. ServicePassword is 73951, and SetServiceTableValue assigns it to the driver's Password just before WriteTable. LastDocumentDateCommand is a fixed byte array: the prefix FEE2 followed by the four-byte access code. Because both are compile-time values, the only way to serve a firmware with other codes is to rebuild. The bench already has a settings store I can read through OpenBenchSettings, so I'll turn both constants into functions that read from it. They will use the keys Service/ServicePassword and Service/LastFDDateAccessCode, and fall back to the current values, 73951 and 5AA5C33C, when a key is missing.

Validation needs care. For the password, I convert with toInt(&ok) and reject a value that fails to convert or is negative. For the access code, QByteArray::fromHex quietly skips characters it can't parse and accepts odd lengths. A typo like "0102030" would therefore still produce bytes instead of failing. So I require exactly four bytes, and I also require that converting those bytes back to hex gives the stored string, compared case-insensitively. A bad value throws an Exception that names the setting. The function then puts the FEE2 prefix back in front of the four bytes.

The harder part is where the throw happens. SendRawCommand currently takes ready-made bytes and only wraps the driver call in RunAction. If I built the date command at the call site, the exception would escape before RunAction could turn it into an error box. So SendRawCommand will take a std::function that produces the bytes, and RunAction will call it inside its lambda. The header needs <functional> and a comment saying why the command is built late. The plain raw buttons just wrap their fixed bytes in a small lambda. The date button probably passes LastDocumentDateCommand directly; I still need to check how it is wired. In SetServiceTableValue I read the service password first, before touching the driver. A bad setting then throws before GetFieldStruct and before the user's password is saved and swapped. The driver sees no calls at all, and the user's password is never changed. That path is probably already run inside an action, so the error reaches the operator the same way; I'll confirm.

I'm not putting the codes in the UI. A settings file is enough for service staff, and it stays out of the way of ordinary users.

The test should write a temporary ini file, point the bench at it with SetBenchSettingsFile, and restore it afterwards with a scope guard. There are two cases. With valid other codes ("12345", "01020304"), pressing "Включить узкую ленту" should record GetFieldStruct = 0 and WriteTable = 79. Pressing "Установить дату последнего ФД" should record ExchangeBytes = 79. With invalid values ("пароль", "0102030"), both presses should record no calls and show two error boxes. In both cases the driver password should still be 30 afterwards.